Each key press is matched against the configured shortcuts by working out the key's name from scratch, which costs heap work on every press. Key presses should be named cheaply instead. That cheap naming must agree exactly with the general rule shortcuts are normalized by, for every kind of key. Otherwise a shortcut that works today could silently stop matching.

Until now a press was checked shortcut by shortcut through shortcut_matches_event, and probably each check built and normalized strings again. I am replacing this with a single canonical name for the pressed key, declared next to key_name_for_keyval. It takes a quick path when GDK's name is plain ASCII letters, digits and underscores. That path writes into a fixed buffer, lower-cases for the shortcut::key_alias lookup, and rebuilds F1 through F24. Names starting with a lowercase i are left to the general path, because the locale may upper-case them differently (Turkish gives İ). Anything else falls back to shortcut::normalize_key_name. The one special case is "+": normalize_key_name gives nothing for it, so it is kept as it is.

Two rules now exist for the same thing, and the danger is that they drift apart. The test should therefore compare the two over whole ranges of keyvals rather than a few samples. For each keyval it compares the canonical name with normalize_key_name applied to key_name_for_keyval, allowing "+" as the one exception. The ranges are 0x20 to 0x17f for ASCII and Latin letters, 0xfe50 to 0xfe8f for dead keys, and 0xff00 to 0xffff for keypad and function keys. They also include 0x1000100 to 0x1000250 for Unicode letters and 0x1008ff01 to 0x1008ff30 for the XF86 keys. The test file needs the shortcut header for this.